Uploads and connection tests against a site whose password lives in the desktop keyring depend on the keyring answering first. When the keyring is slow or never answers, nothing visible tells the user what is going on, and there is no way to stop the wait. The transfer window should open at once, say plainly that it is waiting for the keyring, and keep responding, so that Stop ends the wait like it ends a transfer. A late answer after Stop must not start anything. A keyring failure should end the job with its reason.

Right now `TransferWindow::run()` calls `m_job->start()` and then `exec()`. So the job has to be complete, password included, before the window appears. For a keyring site that probably means the password is looked up beforehand by whatever builds the job. If the keyring stalls, that lookup stalls too, and it happens outside any window that has a Stop button. The site dialog already moves away from a synchronous `withPassword` call to an asynchronous `passwordstore::request` that emits `answered` or `failed`. The transfer path needs the same treatment.

I want the window to own the wait. It already has a status line, a progress area, and a Stop button that cannot be bypassed while a job runs. So the constructor gets an optional `std::unique_ptr<PasswordRequest>`, defaulted to empty so existing callers keep working. A new `startJob()` replaces the direct start in `run()`. With no request it starts the job straight away, as today. With a request it shows "Waiting for the keyring…" and connects `answered` to hand the password to the job via `usePassword` and then start it. It connects `failed` to `m_job->failToStart(why)`, so the reason reaches the user through the normal end-of-job path. Then it starts the request, and `exec()` runs its loop while we wait. I could fetch the password before constructing the window. But that either blocks the UI or needs a second waiting UI with its own cancel. Letting the job fetch its own password would tie the job to the keyring. The window is the place where waiting and stopping already make sense.

Stop is the tricky edge. `actionButton()` disables the button and calls `m_job->cancel()`. During the wait the job has not started yet. So I first cancel the request, so that a late `answered` starts nothing, and then cancel the job as before. I still need to check that cancelling a job that never started ends it properly, so the window reaches its OK state and `run()` returns false through `succeeded()`. The same goes for `failToStart`: it has to finish the job the way a failed transfer does.

The free functions pass the request through. I add a `PasswordSource` parameter to `testConnection`, `upload` and the internal `runWindow`, defaulted in the two public functions. A small `requestFor(site, password)` returns null when no source is given; the source itself may also return null when the site holds its own password. `testConnection` can build two windows, the second after the user trusts a certificate. Each window gets a fresh request, because a request belongs to one window and dies with it. `runWindow` still checks `isConnected` before any window exists, so no request is made when the network is down.

Callers must opt in. The site dialog's test hook becomes a lambda that passes `&passwordstore::request` to `testConnection`. The upload callers probably need the same, and I still need to check where they build their `PasswordSource`. The header comments should state the new behaviour: the window waits without blocking, and Stop ends the wait.

A test should run against a keyring that never answers. It should drive the modal windows from a timer: confirm the upload dialog, then watch the transfer window. That pins down several things. The waiting text is shown. The event loop keeps turning while we wait, which would fail if anything blocked. Pressing Stop ends the job. And the final status and progress bar read as a stopped transfer, with no transfer started afterwards. A deadline inside the driver should stop whatever is running, so a regression fails the test rather than hanging it.